HTML escaping currently lives inside the word-diff marking code, but other report code, such as the module that builds HTML reports and PNG differences, also needs to escape text. Move escaping into a shared home that any CLI report code can include, so that it no longer depends on the diff code.

Right now `htmlEscape` is defined in the word-diff file, just after the anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to their entities and copies every other byte unchanged. Because it lives next to `markChangedWords`, any caller has to pull in the diff header only to get escaping. That coupling is backwards. The other CLI source that includes `cli/HtmlReport.h` and `cli/PngDifference.h` is another user, and it should depend on escaping directly.

I'll move the function into a new `cli/HtmlText.h` unit and include that header from here, since `markedHtml` still escapes words. I'll also include it from the other file. Keeping the diff file as the owner and re-exporting would be easier, but it keeps the wrong dependency. Any declaration in the diff header probably needs to be dropped as well, to avoid a duplicate. Tests should pin the five entity mappings, empty input, and the pass-through of other bytes.